The Adjust dialog only knows how many number cells are selected, so users cannot see what an adjustment will do to each cell before committing it. It should preview each cell's change as they type, mark clamped values, and refuse impossible ones.

Right now `DialogPrompter::adjustment` takes only a cell count and passes it to `AskAdjustment`. With just a number, the dialog cannot compute or show any result. I need to give it a way to work out what an adjustment does to each selected cell, plus a way to label enemies. I would rather hand it two callbacks than the table model itself, so the dialog stays free of the model. The interface, the real prompter, the fake prompter and the callers in the table view all have to switch to the new question type.

In this file, the `Adjust` lambda only opens the dialog. It can build the question from a count of 3, a preview that returns no cells and a label that returns an empty `QString`. The dialog must cope with a preview that returns nothing without failing. The table tests should pin down that typing updates the preview, that clamped cells are marked, that refused input keeps OK from working, and that Return accepts.